The test for the amount checks defines its own helpers. It has a local routine that runs one statement with :V bound to a double and commits it. It builds its own snapshot of the sales, stock and order tables. It also lists the bad amounts it uses: NaN, the infinities, 1e300, a value with too many digits, and the limit itself. Other tests of the same checks need these same pieces, so the copies drift apart. The wanted outcome is one shared place for these helpers that every such test uses. This test should still cover the same tables and the same refused values, including the limit.

Today the fixture EmpresaImportes builds Foto() itself. It reads six queries through Textos: CabVentas, LinVentas, TotVentas, Stocks, CabPedidosVentas and LinPedidosVentas, and puts every row into a FilasTexto. The test NingunaEscrituraGuardaLoQueNoEsUnImporte carries an anonymous struct array of bad values. The file-local ConValor opens a fb::Transaction, binds V with setDouble, executes, closes and commits. None of this is specific to this test. The same pattern of binding a value, snapshotting the guarded tables and feeding a list of non-amounts fits any test of these checks. Elsewhere the schema code is already folding its own Ejecuta/Consulta copies into shared EjecutaEnPaso/ConsultaEnPaso, and this is the test-side counterpart.

My plan is to move ConValor, the snapshot and the list of bad values into a support header next to EmpresaPrueba and FilasPrueba. I will call them pruebas::ConValor, pruebas::FotoImportes(db) and pruebas::ImportesMalos(), the last returning a vector of ImporteMalo with a name and a value. Foto() then becomes a one-line delegation.

One point needs care. "El tope", 1e15, is refused because the server's bound is strict, and that is a property of this particular check. Another test might not want the bound in the list. So I leave it out of the shared list and push_back it here, with a comment saying why. That means malos becomes a std::vector instead of a const array, and the loop over it has to work on a vector. I also need to check that the shared list keeps exactly NaN, inf, -inf, 1e300 and 12345678901234567.0, in the same spirit as before.

The shared helper needs the Statement and Transaction includes, and I can drop them here along with <functional> and <limits>. I also need to confirm that <vector> arrives through the new header. The test should still pin down that every write of every bad value is refused and leaves Foto() equal to the snapshot taken before. It should also confirm that the snapshot is non-empty, so the comparison means something. The table order and ORDER BY clauses must stay the same in the shared snapshot so the row comparison stays stable.